When a script passes too many arguments to a routine, as in `two(1, 2, 3)` for a two-parameter procedure, the interpreter reports only ") Expected." with no hint of the cause. Calls with too few arguments already get a "takes N arguments" note. The same help should cover the too-many case, for both script routines and built-in commands. No misleading note should appear when a built-in fails after its arguments were read, or when a fault happens inside a routine called from within an argument list.

Today `CallScriptRoutine` calls `EndArguments()` before it checks for the closing parenthesis. `CallBuiltin` ends the argument tracking before running the entry point, and `CallRoutine` then checks for ")" on its own. So when the ")" check fails, `AddArgumentNote` has nothing to work with and the error goes out bare. My fix keeps the tracking alive across the ")" check. I record an argument start at position `paramCount`, meaning all arguments are read, then expect ")", then end the tracking. For built-ins I replace the early `EndArguments()` with that same all-read mark and, in `CallRoutine`, wrap the existing ")" check with the mark and the end.

On the diagnostic side, when `given >= paramCount`, the note should say "takes N arguments, more given". I say "more" and not a count because the parser stops at the first extra argument. The note should appear only when the token at the recorded spot is the one the error is on and it looks like the start of an argument, meaning a literal or a name. That keeps the note off a built-in that faults inside its own body after reading its arguments. The level check already keeps it off faults inside a routine called within an argument. Zero-parameter built-ins now get marked but never explicitly ended, so I need to check that stale state can't leak into a later diagnostic. Tests should pin three things: the "more given" note for `two(1, 2, 3)` with the caret on `3`, no note for `paint3dObject('x')` failing, and the call-chain note, not an argument note, for a fault inside `half` called from within `pair(...)`.